Constructing a plain Python class that the extension builds by hand (for example the load_audio class) can crash the interpreter. The crash comes from how its __init__ is bound. Instantiating these classes must work normally, because users create them directly from Python.

Today add_method wraps the callable in a py::cpp_function whose py::name is exactly the attribute name. The class comes from make_class and is a plain Python class, not a pybind11-registered type. When the name is "__init__", pybind11 probably treats the function as a constructor for one of its own classes. It then writes into the instance's memory as if it held a pybind11 instance, and that crashes. The load_audio code goes around add_method through a local method lambda that does the same thing, so it has the same problem.

Instead of changing how make_class builds classes or adding a separate init-specific helper, I keep the attribute name "__init__" on the class, so Python still calls it. I give only the function's internal py::name a different string, kPlainInitName, whenever the requested name equals "__init__". I compare with std::string_view, which needs the <string_view> include. Other method names pass through unchanged. The load_audio __init__ then has to go through add_method rather than the lambda. A test should construct load_audio with waves_dirs, confirm it does not crash, and check the instance attributes it sets.